The listing defines some labels twice with an EQU line. This happens when the label queue holds the same name twice and the two copies are not next to each other, for example when a variant that differs only in case sits between them. Each label name should get exactly one EQU definition, so the output stays clean.

In `PrepareLabels`, names that have a `LabelAddress` are marked for placement and skipped. Every other name gets an `EquLine` added to `List1` unless it equals `last_defined`. So repeats are dropped only when they are adjacent. The code assumes the queue keeps copies of a name side by side, but that fails when hex digits are written in lower case. A name and its case-only variant are different strings, so a sequence of name, variant, name produces two EQU lines for the same name. Comparing case-insensitively against the last name would be wrong, because it would swallow the variant, which is a distinct string and still needs its own definition.

I will keep a `std::set<std::string_view>` of names already defined and add the EQU line only when the insert succeeds. The views point into `labels.names`, which does not change during the loop, so they stay valid. `<set>` needs including, and it is worth checking that `<string_view>` comes in. A test should feed the queue name, case variant, name and expect exactly one EQU line for each distinct string, in first-seen order. Addressed names should still be placed and never defined.